Every loader and writer in the startup path reports success or failure in its own way. The snapshot loader returns its own struct with an ok flag, an error string and a list of notes. The settings functions return a result struct, the database build returns a finish struct, and commits return an optional error. Callers have to remember which shape each function uses. We want one common way to report "done or failed, with a reason" across these paths. The messages users see and the notes printed on stderr should stay exactly as they are, so the tools and tests keep working.

Right now LoadForSnapshot builds a SnapshotLoad. It sets load.error and returns early when the settings cannot be read, when the airport database file is missing, or when no airport has the given index. It appends to load.notes for the magnetic variation note, for a partly read database, and for every airspace problem found. On success it sets load.ok. It calls ReadSettings, which currently hands back a SettingsResult with ok and error. That struct is going away in favour of the shared Status with ok() and failure, so this function has to follow. Because it now depends on the settings declarations more directly, I'll include startup/Settings.h.

SnapshotLoad mixes two concerns: the outcome and a set of side notes. I could make the notes part of a richer result type, but the shared Status only carries done or failed plus a message. Extending it just for this one caller would undo the point of the unification. So I'm passing notes as an out-parameter vector, next to state and airport, which are already out-parameters. The return becomes Status::Failed(...) with the same message text as today, or Status::Done(). One subtle point is that notes collected before a failure still reach the caller. The main program prints them before checking load.ok(), so I'll keep that order. The caller owns the vector, and I'll append to it, never clear it.

The callers are the snapshot main, which switches to a local notes vector and load.failure, and the demo test helper, which does the same and also updates WriteSettings(...).ok and build.Finish().ok to the method form. SnapshotView also has to follow InitialView, which now takes the latitude and longitude as one pair with latitude first, where before it took longitude then latitude as two separate arguments. Swapping that order is exactly where a slip would misplace the map, so I need to pass {airport.latitude, airport.longitude} carefully. The SnapshotLoad declaration in the header should probably be dropped once nothing uses it. That still needs a check.

Tests should pin down a few things. The failure texts stay the same: "cannot read the settings: " plus the reason, "cannot read " plus the database file name, and "no airport with index N". Notes are still delivered alongside a failure, for example a magvar note when the database is missing. A successful load returns Done with the airspace notes present. A snapshot test should also confirm that the view still centres on the right airport after the coordinate change.